PL/SQL blocks cannot reach a variable hidden by an inner declaration of the same name. Oracle lets code name it through the label of the enclosing block or loop, as in b.x or lp.i. It can also be named through the enclosing subprogram, as in p.x for a parameter or local of procedure p, and this holds for stored procedures as well as nested ones. The engine should resolve these qualified names for both reading and assignment. A record variable's field access such as r.x must keep working even when the record's name looks like a qualifier. A label that does not declare the name should fail at compile time with ORA-06550.

Today a dotted name in a block is probably read as a record field, a package member, or a column. A label or subprogram name in front of a variable has no meaning, so code that ported from Oracle and relies on b.x or p.x to reach an outer x fails or picks the wrong thing. Inner declarations shadow outer ones, and without qualifiers the outer value is simply unreachable.

My plan is to resolve a qualifier against the scope chain at compile time. If the first part names a visible record variable, keep the field meaning. A variable b of a record type must still give b.x the field, even inside a block labelled b2 that declares its own x. Otherwise, if it matches the label of an enclosing block or loop, or the name of an enclosing subprogram, look the second part up only in that scope's own declarations or parameters, not in outer ones. If that scope does not declare the name, raise ORA-06550 rather than falling back to an outer scope, since Oracle does this. A FOR loop's label must bind its index, so lp.i reaches the outer i past an inner loop that also uses i. Assignment through the qualifier must write the outer slot, and the change must be visible after the inner block ends. Stored procedures need their own name registered as a scope, as nested ones do.

The tests should cover several things. Nested labelled blocks where the bare name gives the innermost value while b.x and c.x give their own blocks' values, and b.x := b.x + 1 changes only b's x. p.x and p.y read past inner redeclarations, and a write to p.y survives the inner block. Loop labels. A record whose field name matches a labelled variable. The ORA-06550 case where b.x is used after the block that declared x has closed. A stored procedure pq using pq.x.